Every process that contains the sound player loads libcanberra at startup, along with the codecs and sound-server modules it pulls in, even if it never plays a sound. Most runs never sound anything, so this is wasted mapping and startup cost. The library should be loaded only when the first sound is played. That sound must still reach the server and be heard, and the integration tests should confirm both points.

Right now the player's worker calls ca_context_create, ca_context_change_props, ca_context_open and ca_context_destroy directly. The program therefore links against libcanberra, and the dynamic loader maps it before any sound is requested. I'll stop calling those symbols directly. Instead, the first sound will load the library at run time with dlopen (RTLD_LOCAL) and look up the five functions with dlsym. That happens once, on the player's thread, in a function-local static, and the handle stays open for the life of the process. If the library or any symbol is missing, Worker::context() returns null and the sound fails the same way a failed create does. A lazy load with function pointers is better than keeping the direct calls, because with direct calls the library stays mapped at startup. The build probably still links libcanberra and will need to drop it; that needs a look.

The test has to pin both halves down. In a fresh process, before anything plays, libcanberra is not mapped. I'll check that with dlopen using RTLD_NOLOAD, closing the handle if one comes back. Then playFile succeeds, the server sees a sink input, and the library is mapped afterwards. Because the load lasts for the whole process, this only holds if the test runs in its own process or before any other sound.